The ballmap evaluation steps are hard to test in isolation. Checking only that ComputeDev parses the monitor factor, stores its error message and draws its vectors means building a complete Evaluation with a temporary folder, run options and the report layout, then setting its sheet factor, separator and VAR values by hand. Each step should accept just the inputs it uses and report its message where the test can read it, so a test needs no folder. The tests should also drop their repeated try/catch blocks and canvas-indexing boilerplate, so each one shows what it checks.

Today ComputeDev takes the whole Evaluation plus nominal, measured and map. Inside, it reads evaluation.var.MonFactor, evaluation.SheetFactor and evaluation.separator, writes evaluation.ErrText and draws on evaluation.canvas. Its test therefore creates a TempDir, RunOptions and an Evaluation with BallmapLayout, even though no file is touched. PlotSpheres, ReadMeasData and ReadNom follow the same pattern. The coupling makes every step look as if it depends on everything, and the tests spend more lines on setup than on assertions.

I want each step to receive only what it uses. For ComputeDev that means an error-text sink, the canvas, the ballmap state (nominal, measured, map), the MonFactor string, the sheet factor and the decimal mark as a char. One alternative is a test fixture that hides the Evaluation setup. It would shorten the tests but keep the hidden dependency, and the tests would still need a folder. Narrowing the signatures makes the real inputs visible. Grouping nominal, measured and map into a single state value keeps argument lists short while the surrounding pipeline passes that state from step to step. PlotForm still takes the evaluation, because it saves the report, but it now takes the state rather than three loose arguments. The evaluation also needs accessors for its sheet factor and error text in place of the public fields. I'm moving the step code and tests into a ballmap sub-namespace and a steps header, since these functions are ballmap-specific.

The error-message contract has to survive the move. With MonFactor "0,5" under a comma mark, the test expects VecScale of 825 and the caption "1 cm = 13,3 µm" at op 90, with 94 ops in total. The comment should state why the stored value contains a comma: under a comma locale, VAR.txt's 0.5 is stored as 0,5. With "x", ComputeDev must throw EvalError, and the sink must already hold "FEHLER BEI BERECHNUNG DER FEHLERANALYSE". That means the message is set before the work that can fail. I'll give the failing call a fresh sink so the assertion can't pass on text left over from the successful call.

Several test files repeat the same boilerplate. Between them they have a try block with ADD_FAILURE, a catch that compares what(), std::get on canvas.Ops().at(i), and a loop joining OpText from some index onward. The form-chart test even keeps its own Texts and OpsText members. I'll move these into shared testing helpers. CauseOf runs a callable and returns the EvalError cause. It should make the test fail if nothing is thrown, as the ADD_FAILURE did. OpAt fetches a typed op by index. OpsText joins op text from a start index, optionally with a count. TextsOf collects the text ops. The single-precision case becomes one expectation on "displaced sphere 4: 3e+39 does not fit single precision".

Every assertion that exists today must keep its values. That covers the 25 numbers beside the nominal points at ops 65 onward, with sphere 7's number still at 57.25, 151.75 even though the sphere itself is displaced. It also covers the scale-bar tail from op 90, the caption plus the red lines, which must come out byte-identical through OpsText.

Beyond this file, the other ballmap tests need the same namespace and header switch. PlotSpheres will take a sink, canvas, nominal, sheet factor and pi. ReadMeasData and ReadNom will take a sink, a folder and the decimal mark, and ReadNom also the file name. The ReadNom table test can then branch on whether a cause is expected rather than catching. Production callers of these steps will need updating too, which I still need to trace through the evaluation run.